Deleting a row from a goods, customer or account grid removes whichever record currently has that key, even when the file has changed since the grid was filled. The operator can lose a record they never saw. A delete should only go ahead while the record still matches what the row shows, and should report that it has changed otherwise.

Today removeRecord in this header takes only a store, a table and a key. Its implementation runs "delete from <table> where rowid=?". The same holds for the account and customer remove functions. The key comes from the grid row, but nothing checks that the record behind that rowid still holds the values the operator is looking at. Another writer may have changed the record in the meantime, so the delete can hit the wrong data. I want the caller to pass what the row displays as (column name, shown text) pairs. The store then deletes only when those still match and otherwise raises a StoreError saying the record has changed. I am putting that check in one DataStore helper, deleteShownRecord, used by all three removers, not three hand-written compare-then-delete queries.

The signature gains a const QList<std::pair<QString, QString>>&, so this header now needs <QList> and <utility>. Every caller must change to pass shownTexts(grid, row). To make that work, listRecords now finds fields by column name instead of by position. The listing queries gain "order by rowid" so positions stay stable. Tests should pin three things: a matching row is deleted, a row edited underneath is left in place with a StoreError, and an unknown key removes nothing.